Attachment names and multipart boundaries are read too loosely. A `name=` search matches inside `filename=`, inside `x-name=`, or inside another parameter's quoted value. Backslash escapes, RFC 2231 extended and continued values, and RFC 2047 encoded words are not decoded, so the recorded name can differ from the one a mail reader shows. Header lines are also read one physical line at a time.

Parameters should be read from whole unfolded fields, the way mail readers read them, and names decoded to Windows-1252. Boundaries that cannot be told apart from ordinary text should be refused. An inner multipart that is never closed should end at a boundary line of a part around it.

Today `name_parameter` takes a single header line and a needle such as "name=" or "filename=", and finds it anywhere in the line, ignoring case. A quoted value runs to a quote that is followed by the end of the line or a ';'. An unquoted value runs to a ';' and loses its trailing blanks. Nothing is read past a NUL. Because the search is a substring match, "name=" hits inside "FILENAME=" and "x-name=", and inside a quoted value like `x="; name=no.exe"`. Because it works on physical lines, a parameter on a folded continuation line is seen without its field. `boundary_parameter` cuts the quoted or unquoted token from a value the caller has already found. That is a second, separate way of reading parameters.

The root problem is that the engine does not tokenise parameters at all. I want one reader, `mime_parameter`, that works on an unfolded field. It walks the parameters after the media type, each behind a ';', and also accepts one that follows the type with only blanks between. It allows blanks around '=', honours backslash escapes in quoted strings, and compares whole attribute names. `name_parameter` then becomes a decoding layer on top of it, and `boundary_parameter` uses the same reader, so boundaries and names are parsed alike. I prefer this to patching the substring search with word-boundary checks. A substring search can never know whether it is inside another parameter's quoted value. The header pass already moves to unfolded fields through `read_header_field`, so the reader can rely on getting a whole field.

The decoding rules follow what readers display. The first plain `name=` wins, even if an RFC 2231 form comes before it. Without a plain one, `name*=` and the numbered pieces are joined by their number rather than by where they appear. Numbers of more than three digits are ignored, so a runaway continuation stays bounded. Pieces marked with '*' are percent-decoded. A malformed escape such as a trailing "%4" stays literal. The charset named in front of the value is applied. RFC 2047 words in B and Q form are decoded, and blanks between two adjacent words are dropped, but blanks between plain text and a word are kept. Broken words, with an unknown encoding or no closing "?=", stay as text. Everything ends as Windows-1252 through `charset_to_windows_1252`. Characters outside that set become '?', as do byte sequences invalid in their charset. An unknown charset leaves the bytes alone. Raw 8-bit text is read as UTF-8 only when it is valid UTF-8, and otherwise kept as is.

Boundaries need two more things. A boundary that is empty, or that holds a NUL or other control byte including tab, CR or DEL, cannot be told apart from body text, so `usable_boundary` should refuse it. A blank inside a boundary is still allowed. Separately, an inner multipart that is never closed must end when a line matches a boundary of an enclosing depth. `enclosing_depth_ended_by` returns that depth. Only exact "--outer" or "--outer--" lines count, with trailing blanks tolerated. The current depth's own lines end the part through `ends_part`, but they are not an enclosing match, and at depth 0 nothing matches.

Callers have to follow. The header parsers now take unfolded fields and a `HeaderState`. Content-Transfer-Encoding counts only its first field. Call sites that passed "name=" or a pre-cut value probably need a look so they pass the attribute name and the whole field.

The tests should pin down the cases above. They should check whole-attribute matching against "filename" and "x-name", a ';' inside quotes, escapes, the unclosed quote that keeps the rest without trailing blanks, and the NUL cut. For RFC 2231 they should check continuation order and the four-digit cutoff. They should cover each charset path, including KOI8-R becoming "????", a character Windows-1252 lacks, an invalid byte and an unknown charset. They should also cover the boundary usability table, and enclosing-depth matching with its near misses: "----outer", "--outerx", text after the boundary, and "-outer".